When an element is changed through mdlModify_elementSingle with a function that moves, turns, scales or mirrors it, only what the element record can carry survives. Cells, text, text nodes, dimensions, multi-lines and shared cells come back stripped or wrongly shaped. Even simple elements lose their hole flag, skip flag and fill pattern. Modifying an element of any kind should keep it whole: its parts, text sizes and direction, dimension offsets, multi-line offsets, cell placement and pattern should follow the same movement the function applies. Symbology the function sets should also be kept. Without this, ordinary move, rotate and mirror tools damage drawings.

Today mdlModify_elementSingle turns the stored shape into an MSElement with toRecord, hands it to the caller's function, checks it with validRecord and reads it back with fromRecord. That round trip is only faithful for elements whose whole state fits the record. A cell's components, a text element's height, width factor and line spacing, a dimension's offset and sizes, multi-line offsets and a shared cell's scales never reach the function, so they cannot follow its change. The hole and skip flags and the pattern of a simple shape are also lost, because fromRecord builds a fresh shape. transformShape has the same gap: it moves points and, for curves, the centre and axes, and nothing else.

For complex elements there is no record the function could edit, so I want to learn what the function does and replay it. I build a probe line string of the origin and the three unit points, in the element's color, weight, style and level. I run the function on it and read an affine transform from where the four points land: the origin gives the translation, and the differences give the columns. Then transformShape applies that to the whole element, and the probe's symbology is taken over. This only captures affine behaviour, which is what move, rotate, scale and mirror functions do. It is better than inventing a record layout for every complex type. For simple elements the record path stays. Afterwards I restore hole and skip, and if there is a pattern I probe a second time to turn and scale it. That means the function runs twice in that case, which is a cost worth remembering.

transformShape then has to understand every kind. Arcs and ellipses keep their current handling, moved into a helper, and a mirroring still negates start and sweep. For text, the baseline direction gives the new rotation, the image of the up direction scales height and line spacing, and the width factor takes the ratio. Dimensions are handled apart: I build the point at the offset beside the first measured point, transform it with the measured points, and take the signed distance from the new line as the offset. Height and arrow scale with the square root of the absolute determinant. Shared cells compose their own rotation and scales with the transform. The y scale is kept signed, so a mirroring survives. Multi-line offsets scale the same way and flip sign on a mirroring. Pattern angles turn, and spacing scales by the area over the length along the lines. Components recurse.

Degenerate inputs need guards. A zero-length dimension keeps its offset. A dimension without exactly two points returns untouched and is not moved at all, which I should keep in mind. Text with a collapsed direction keeps its rotation or height, and instances and patterns with a zero image direction stay as they are. If the probe of a complex element comes back as something other than a four-point line string, or with non-finite values, the result is ERROR. A function status with bit 0 clear still means SUCCESS with nothing stored.

The comment on transformShape in the header needs to say it now handles every element kind.

Tests should cover several cases. Rotating a cell moves its components, and text keeps a correct rotation and height. Mirroring reverses an arc's sweep and a multi-line's offsets. A patterned simple shape keeps hole, skip and a turned pattern. A function that changes the probe's type gives ERROR, and one returning an even status leaves the element unchanged.